Zips that the game's index names, as Zip locations or as includes kept in a zip, are checked to lie in the game's folder but are then opened by the joined path, not through the game's folder. They should be opened below that folder, where the checked name leads, the same way in the game and in the archive packer. Also, a package entry passed over at start-up because it is named as a game group is later reported only as missing. That report should give the reason it was passed over.

Today FileSystemWithXMLFATArchive::readLocations calls inGameFolder only as a yes/no gate, then builds located from folder and path and hands it on. The include branch in readFAT likewise resolves folder plus included with resolveCaseBlindPath and passes that straight to Ogre's ArchiveManager as a "Zip". The check and the open are separate steps. The file actually read is whatever the joined path reaches, not the place below gameFolder that the check worked out. I want the in-folder name that inGameFolder already returns kept and used. Before Ogre loads a zip, placeGameZip registers it with placeZip and a ZipPlace holding a shared ConfinedFolder built once in the constructor from gameFolder, a label naming the game's folder, and that name. FileSystem locations are left as they are, since only zips go through ZipFileOpening. I chose this over re-checking the path at open time because the confined folder opens files where their names lead and keeps a single answer for the whole archive.

The packer has to do the same, or it would read zips the game would not. So PackState gets its own gameFiles, and the location and non-xml include paths call placeZipOfGame before ZipArchive opens them. DataManagerArchive's helper also has to return the in-folder name instead of a bool.

For passed-over packages, refusePackagesNamedAsGameGroups erases the entry, so missingIdentifierText can no longer say why it is gone. I'll keep each refusal text in passedOverPackages, keyed by identifier, and say it there. Tests should check that a zip location and a zipped include open through the game's folder, that a name leading outside is still reported and not read, and that asking for a refused package gives its refusal reason.